The AmsRequest constructor computes its frame size by adding the header overhead to the payload length with no overflow check. On 32-bit builds a huge payload length wraps around to a tiny frame. Oversized requests should fail cleanly instead of producing an undersized buffer.

Right now AmsRequest initializes `frame` with payloadLength + AMS_FRAME_OVERHEAD, where the overhead is AmsTcpHeader::SIZE plus AoEHeader::SIZE. Both operands are size_t. When payloadLength is within AMS_FRAME_OVERHEAD of SIZE_MAX, the sum wraps to a very small value. The frame is then allocated far smaller than the payload that later code probably expects to write into it. This is realistic on 32-bit targets, where payload lengths near the size_t limit are easier to reach.

I'll put a small helper in the anonymous namespace and call it from the member initializer. Since this happens in an initializer list, a plain if-statement can't go there. The helper checks payloadLength > SIZE_MAX - AMS_FRAME_OVERHEAD and throws std::bad_alloc. That matches what an impossibly large allocation would throw anyway, so callers that already handle allocation failure keep working. Tests should cover the exact boundary: SIZE_MAX - AMS_FRAME_OVERHEAD is accepted by the check, and one more throws. I still need to check that SIZE_MAX and std::bad_alloc are available through the file's includes.